The extension module's Python-facing error messages are scattered. Some are constants local to one source file and others are string literals written inline where the exception is raised. Each site also picks its own exception type, and the "record_path" and "field …" prefixing logic lives in the record-plan code.

I want every message the binding raises to be defined and raised from one place, each with a fixed exception type. Users must keep seeing the same exception types and message text as today. This matters because the wording drifts between files, and there is no single place to review or test what users see.

Right now the record-plan compiler keeps its own constants: kNotElements, kBadPath and kBadSpec. The path type file has kBadPathsEntry, and the step-running helpers use inline literals for `_run_steps()` and `_element_name()`. Everything goes through PyErr_SetString or PyErr_Format with the exception type chosen at the call site. kBadSpec alone is raised from eight places in read_field, read_int, read_type, choice and py_compile_plan, always as TypeError. The "not an instance of 'Path'" message is built by hand from PyType_GetQualName. Nothing stops two files from spelling the same idea differently or raising it with a different type.

The cause is simply that there is no shared home for messages. I could keep extending the per-file constant pattern the code already uses, but that still leaves the exception type to every caller. It also does nothing for the messages that need arguments. I'd rather have one catalogue keyed by an enum, called through `raise(Message::…)`, where the entry fixes both text and type. Next to it go a few small helpers for the formatted cases: `raise_not_elements` for the record path, `raise_bad_format` for a date format the engine rejects, and `raise_not_instance` for the Path method check. The call sites then read as intent, not as formatting.

name_the_path currently takes a printf-style format plus an optional argument: "record_path" with null, or "field %R" with the field name. That shape invites misuse. I'll make it take just the field object, with null meaning the record path. The wording of "record_path" versus "field %R" then moves beside the other messages, in `path_owner_text`. prefix_error belongs with it, so it leaves this file and the plan header. Its behaviour has to survive the move exactly. It only rewrites a pending ValueError or TypeError as "<prefix>: <message>", keeps the same type, and leaves any other exception untouched. That matters for MemoryError raised while compiling a path. Any other callers of prefix_error will need the new include, and I still need to check whether there are any.

Some edge cases need care. In program_of, a TypeError from collect_programs is cleared and replaced with the bad-path message, but other exceptions pass through. That condition stays, and only the raise changes. For null_values and the date format, the spec error is raised only if nothing is already pending, because PyUnicode_AsUTF8AndSize can fail on its own. In plan_of, the capsule error is raised after PyErr_Clear. In the formatted cases the original texts are "%s: %R" for non-element record paths and "field %R: %s: %R" for bad formats, both as ValueError. The helpers must produce the same text and type, or existing user code that matches on messages breaks.

The header loses the prefix_error declaration. The path-type and step files switch to the same catalogue. The catalogue has to cover every message I'm replacing: bad path, bad paths entry, bad spec, field names not str, plan not a capsule, run-steps count, element-name argument, and the not-elements and bad-format cases. I'll go through the module for any PyErr_SetString left over.

Tests should pin the user-visible result, not the mechanism. Passing a non-str, non-Path record_path should raise TypeError with "path must be str or varnex.Path", prefixed by "record_path". The same error inside a field should carry the "field 'name'" prefix. An attribute-selecting record path should give ValueError naming the path. A bad date format should give ValueError naming the field and the format. A malformed spec tuple, calling a Path method on a non-Path, and a non-capsule plan should each keep their TypeError and text.